Several entity test files each carry their own identical copies of a fixture. That fixture rebuilds the world harness with its location created at startup. Some files also copy a vector-comparison helper. The duplicates can drift apart. We want a single shared definition that every such test suite uses, with no change to test behaviour.

Right now the attach tests define AttachTest as a WorldTest subclass. Its SetUp calls WorldTest::SetUp, then resets `world` and makes a fresh cWorldHarness(true). It also has a RecordOf helper that looks up the entity's object record through Manager(). The same file keeps a private ExpectVec that checks x, y and z to within 1e-4f. EntityTest repeats the same fixture, PathTest repeats it without RecordOf, and the path tests repeat ExpectVec too. I'm moving the fixture, as LocatedWorldTest, and ExpectVec into the shared header next to WorldTest.

Each suite keeps its own name through a `using` alias. That way the TEST_F names and test filters stay as they are, and no test bodies need editing. ExpectVec becomes inline because it now lives in a header. The local copies must go, or the calls would be ambiguous against the file-local ones in the anonymous namespace. PathTest picks up RecordOf, which does no harm. The existing tests passing unchanged is the check that nothing regressed.